Today the view can only zoom about its centre and pan by dragging. Two pieces of navigation are missing. Mouse-wheel zooming should keep the world point under the pointer at the same place in the window. It must keep the existing limits and messages: the maximum view with its status message when zooming out too far, the minimum height with its message when zooming in too far, and the tool pointer otherwise. Arrow keys should move the view by a fraction of its width and height. Both should redraw, just as the zoom buttons do.

Right now Zoom does everything in one body. It checks zoomby * h against kMaxViewHeight and jumps to the maximum view. It clamps to kMinZoomHeight about the centre. Otherwise it scales about the centre. Every branch redraws and then either puts up a message or restores nav.Tool_Pointer. A wheel zoom needs the same extents and the same messages, but with a different origin. So I want to split Zoom into two parts. One part works out the extents and reports which end it reached (maximum, minimum or scaled). The other part does the redraw and then the message or pointer. Zoom then just chains the two, so its behaviour stays the same. That is better than copying the clamping logic into a second function, where the limits could drift apart.

For zooming about a point, I first record the point's fraction across the view in each axis, then compute the new extents. After that I move the origin so that wx − fx·width lands on the new origin, rounded with nearbyint to stay on whole units like the rest of the code. When the result is the maximum view I leave the origin alone, since the maximum view has a fixed origin. A view with zero width or height would divide by zero, so in that case I fall back to the centre (0.5). I also skip the re-anchoring if either fraction is not finite. Panning just adds a rounded fraction of the width and height to the origin and redraws.

The tests should cover several cases. Zooming by 0.5 and by 2.0 should keep a point a quarter across and three quarters up at the same fractions, and end with the pointer. Zooming by 0.1 should clamp to kMinZoomHeight, keep the point in place, and end with the minimum message. Zooming out past the maximum should give kMaxViewOriginX and the maximum message. For each zoom case the redraw must come first in the log. Pan_By by (0.25, −0.25) should shift the origin by exactly a quarter of the view and log only one redraw.